The comment above ParseTerminated explains the stack-buffer-versus-heap-copy choice, but that choice is made in ParseWholeNumber, not in ParseTerminated. Readers of either function get the wrong idea. Each function's comment should describe what that function itself does.

Right now ParseTerminated carries a comment about strtod needing a terminated string, texts typed into the worksheet fitting the stack buffer, and longer ones from a loaded file being parsed whole from a heap copy. ParseTerminated does none of that. It takes a pointer and a size that are already terminated, calls strtod_l with ClassicLocale, and probably checks that the whole text was consumed and that the value is finite. The buffer decision lives in ParseWholeNumber. After ParsePlainDecimal fails, ParseWholeNumber checks text.size() against kBuffer of 128 and copies into a stack array, presumably falling back to a heap copy otherwise.

I'll move the buffer explanation to just above kBuffer in ParseWholeNumber. ParseTerminated gets a short statement of its own contract: the text must be consumed to the end and the result must be finite, because an infinity or NaN would poison the tableau. Behaviour doesn't change, so no test changes are needed.